When a script run requests function templates, nothing is written. The step accepts its inputs and produces no output files. It should generate template files for the program's global functions, using the configured interface files, so users get starter implementations for the functions their script declares.

Right now `writeFunctionTemplates` in this driver is an empty stub, like `writeProgram` next to it. It ignores the generation state, run names, settings and analysis result, so the template step silently does nothing. Generating templates is really a codegen concern, so I want this function to stay a thin dispatcher. It should pass what the generator needs into a codegen-level routine declared in a new `codegen/fctgen.h`, and it should not build files itself. The generator needs the output file set (`generation.files`), the program name (`names.program`), `settings.interfaceFiles` so templates can refer to the right interface headers, and the global scope of the analysed model (`analysed.model->global()`). The parsed script isn't needed, so that parameter stays unnamed.

Still to write are the codegen function and its header, probably placed alongside spggen. I also need to check that `analysed.model` is always set when this step runs, because it is dereferenced here. A test should check that a script with global functions produces template files named after the program, and that they reference the configured interface files.